Most of the folder controls in the main window do nothing yet. The buttons for choosing the source and target folders, creating a subfolder and selecting subfolders are empty. The clear-folder buttons, the remove-subfolder button, the include-subfolders and suppress-detailed-reports check boxes and the included-folders list are not connected. Clicking a folder box does nothing, and leaving the file-extension or excluded-paths boxes does nothing. The summaries under the folder boxes are also not refreshed after the last run's setup loads. All of these should behave as users expect.

Right now frmMain.cpp keeps SpecifyFolder, CreateSubFolder and SelectSubfolders as empty virtual bodies, and LoadSetupFromLastRun and UpdateTargetEmptyLabel are empty too. CreateControls wires the help and quit buttons through OnMouseUp and sets up focus-follows-mouse on some buttons. It never connects cmdClearFolder, cmdRemoveSubfolder, chkIncludeSubfolders, chkSuppressDetailedReports or cboIncludedFolders. So these controls render but do nothing. eventFilter only handles mouse release for lblCorvaneWorks and the mouseUpHandlers table. Nothing reacts to focus leaving txbFileExtension or txbExcludedFilepaths, or to a click in the txbDirectory boxes.

The folder logic is large: recycle-bin refusal, write tests on the target, the source-inside-target checks, offering the other folder, subfolder selection and the summaries. It belongs in its own source file, not in this one. So here I delete the three stub bodies and make them ordinary public members declared alongside the new handlers. For the one real UI step, the subfolder picker window, I leave a virtual seam, ShowSubfolderSelection, which takes a SubfolderSelection request it reads and writes. For now it is an empty body, and a later window can fill it in. UpdateTargetEmptyLabel becomes bool-returning in the header, so I drop its empty void body from this file. Its new definition still needs a look elsewhere so the build links.

For wiring, the clear buttons are an array of three, so I connect each with a lambda capturing the index. The others connect straight to member slots. For cboIncludedFolders I use QComboBox::activated, not currentIndexChanged, so that only user picks fire the handler and programmatic clears in SpecifyFolder don't. The QCheckBox::clicked signal likewise fires only on user action, not on SetCheckValue. The folder boxes and the two filter boxes get installEventFilter(this). In eventFilter, FocusOut on the two filter boxes calls the matching LostFocus handler, then breaks so the event still reaches the line edit. A left-button release on either txbDirectory box calls txbDirectory_MouseUp with its index and returns true, so the generic handler table doesn't also see it. The txbDirectory boxes also get FocusOut events, but they match neither comparison and are ignored. The header adds an inLostFocus flag, probably so that a dialog raised from a LostFocus handler can't cause that handler to run again when focus moves to the dialog.

LoadSetupFromLastRun should at least bring the summaries up to date. It calls RefreshSourceFolderDisplay and then RefreshTargetFolderDisplay(false). The false matters: at startup a missing target should not produce a message box before the window is even shown.

InitialiseMainWindow builds the next-run setup path by hand with QStandardPaths and QDir().mkpath. A shared AppDataFilePath now exists that does the same join and creates the folder, and other code will want it too. So I call it with "vnt.usr" and ProgramText(310), which keeps one place deciding where per-user files go.

Tests should check the following. Each clear button calls its handler with the right index. A left click in either folder box reaches txbDirectory_MouseUp with that box's index, and a right click does not. Focus leaving the extension and excluded-paths boxes calls their handlers exactly once, and the text edit still handles the event itself. Choosing an entry in cboIncludedFolders calls the handler, but filling it from code does not. strNextRunSetupPath ends in vnt.usr under the data folder, and that folder exists afterwards. Loading the last setup with an unreachable target shows no message.